The analyses in the main window always work on the whole history of a game. On a long Keno or SuperLoto table the older draws swamp the recent ones, and there is no way to look only at the latest part. The Data menu should get an item, "Анализировать последние N тиражей", where the user chooses either every draw or the latest N. That choice then holds for every analysis of both games until it is changed. Cancel keeps the current choice. The program starts with every draw. A refused analysis should still leave the picture untouched.

Today TForm1::RunAnalysis passes the game, the analysis, the side's dataset and a BoardTarget to the shared ::RunAnalysis. Nothing limits which draws it uses, so every histogram, probability, waiting-period and Talven run reads the full table. The Data menu holds one item per game, the separator N7 and Выход (N8). Nothing on the form holds a history choice.

The window belongs on the form, not on each game side, because the user asks for "the latest N draws" as one setting. I'll keep it as an m_history value of the same HistoryWindow kind the command-line analyze uses for --last and --upto. Its last field reads 0 for every draw, which is also the starting state. RunAnalysis passes m_history on to the runner. One alternative would be to cut the dataset down to a smaller table. That would also change what the data window shows and would copy draws for nothing. Passing the window to the runner keeps the dataset whole and makes the GUI and the command line cut history the same way. I still need to check that the runner applies the window to every analysis, including the waiting period and Talven, and not only to the histogram.

The choice comes from a small modal dialog opened by a new HistoryClick under the Data menu, placed between the game items and the separator. The dialog has a radio button for all draws, one for the latest N, and a spin box for N. It starts from the current m_history.last. Only Accepted writes the result back, so Cancel leaves the previous choice in place. Choosing "all" must give 0 whatever the spin box still shows. The click runs inside RunGuarded like the other handlers.

Two edge cases matter. First, a command the program refuses must paint nothing, not even the white of a new picture. The form has to stay grey and Image1 has to have no picture, with only the one message shown. Second, moving back to every draw must really bring the whole table back, not the last window size. The refusal rules also have to keep working inside a window. The extra menu item also changes the Data menu's caption list, so the menu test needs the new caption in its place.

The new test builds a Keno table of 40 draws. It triggers N9 and expects exactly one message, no picture, and a grey pixel at the centre below the menu bar. Then it drives the dialog from a zero-delay timer. The timer checks the dialog's title, clicks a radio button, sets the count, and accepts or rejects. The test checks that History().last starts at 0, becomes 12 after accepting "latest 12", and stays 12 after a cancelled attempt at "all, 5". For every entry in Analyses() it triggers the Keno menu item. It then compares KenoValues with Analyse run on the cells of only the final 12 draws, and no further message may appear.

Finally the test accepts "all" with the count still at 12 and expects last to be 0. The Keno histogram (N14) must then match Analyse over every draw. Together these checks pin down both directions of the choice and show that the window is followed by each analysis, not just one.